`quaverly-cli probe` cannot describe a CUE sheet track by track. It also gives no way to say which character encoding a sheet's text uses, so sheets written in WINDOWS-1251, SHIFT_JIS and similar encodings print garbled names. The wanted behaviour is for probe to list each track's start, length, performer, title and audio file, and to accept `--encoding ENC`. The probe help text should name that option.

Today runProbe treats every argument as a file, apart from a leading `--help` or `-h`. Every file then goes straight to the decoder, so a .cue sheet is probed as if it were media. I plan to parse probe's arguments properly: `--encoding ENC`, `--help`/`-h`, and `--` to end the options. Any other dash word prints usage to stderr and exits with 2, and so does an empty file list. A lone "-" stays a file name. Files recognised as CUE sheets go to a separate path that prints one line per track. The encoding passes through to the sheet reader, which otherwise works out the encoding from the sheet's text. A track whose length is unknown prints "unknown".

The usage line changes to "Usage: quaverly-cli probe [--encoding ENC] FILE...". This CLI test checks for that exact text after `probe --help`, so it needs updating. The bash completion test reads options out of each command's usage, so `--encoding` also has to be offered by the completion script. That script still needs a look.